Outside production, the client started through the platform component factory fetches its environment settings from a path with an empty version folder, such as "data//Selvane/SelvaneLua/Setting.xml". Production has the same empty segment. This happens because the factory does not build the device utility or counter components. The client should start with those components so that settings URLs carry the proper version folder, as a shipped client's would. The environment tests should expect those real URLs. Their scratch-installation setup should also be shareable with other client-framework tests, not kept private to one file.

Today EnvironmentSlowTest builds its own world. It makes a scratch folder with "shipped/" as the search path and "writable/" as the writable path. It runs two HttpTestServers, content and backup, and hands Quorvel::PlatformCompFactory a ContentHosts that points every content host at the content server. It writes WebEnvironment.xml, starts Baal, and pumps Director frames until COMP_ENVIRONMENT is ready, with a twenty-second deadline. The expected paths state the problem plainly in their comment: there is no device component, so the version folder is empty. That gives "data//Selvane" for testing, "data/development//Selvane" for development and "data//Selvane" for production.

The cause is in the factory. CreatePlatformComp has cases for the resource manager, file manager, SQLite and others, but none for COMP_DEVICE_UTILITY or COMP_COUNTER. The environment probably asks the device utility for the app version when it builds the folder, and falls back to an empty string when the component is missing. I'll add both cases, making Selvane::DeviceUtility and Selvane::Counter, and include their headers. I'm adding Counter as well because the client normally runs with it. Whether the environment or something it calls needs Counter is worth a check, but leaving it out would keep this setup unlike a real client.

With those components in place the expectations change. No manifest is installed in the scratch folder, so the version should come out as 0.0.0. Testing becomes ".../data/0.0.0/Selvane/...", and development becomes ".../data/development/0.0.0/Selvane/...". Production does not use the version and becomes ".../data/production/Selvane/...". Production is the case I need to confirm against the environment code, since it takes a different branch from the other two. The backup path stays the same.

Adding the device utility also means more client tests will want this same harness. That covers the scratch install, the two servers, starting until ready, running frames, and reading and writing files. So rather than copy it, I'll move the fixture into a shared header, ClientFrameworkFixture.h, as ClientFrameworkTest. EnvironmentSlowTest then becomes an empty subclass, which keeps the existing TEST_F names. The tests in this file still call Reply, StartUntilReady, Setting, Paths, Read, Write, Shipped, Writable, and use content, backup and environment. The shared fixture must keep all of those names and their behaviour, including resetting FileUtils search and writable paths and shutting down Baal, the Director and the script engine in the destructor. I also need to check that this file's remaining includes and using-declarations still compile once the fixture code leaves it.

A few edge cases matter. The scratch folder name uses the pid and test name, so parallel runs stay apart, and that should carry over unchanged. DeviceUtility may read platform state or files during Start. If it does, it must see the scratch search path before anything loads and must not block readiness past the frame deadline. If it reports a version from somewhere other than a manifest, "0.0.0" will be wrong, so it is worth checking where it gets the version.

The tests should pin down that each environment requests exactly its own path. That means the version folder for testing and development, and the fixed production folder. They should also pin down that settings are downloaded before anyone reads them, as the first test's name promises. Checking the recorded request paths on the content server against these constants is the clearest proof that the empty version segment is gone.